The login-hold test reaches into the database by grabbing a raw connection object, which no longer fits how the database layer hands out connections. The test should end the server-side hold through the supported access path so it keeps compiling and keeps exercising the real behaviour.

Right now the test builds a QSqlQuery on h.database->connection() and runs an UPDATE on lontaris_logins that sets held_until to clock_timestamp(). That pretends a minute has passed on the server's clock, and then the test checks that pressing Enter lets the player in. The database object probably no longer offers a plain connection getter. Access now seems to go through withConnection, which hands a QSqlDatabase to a callback. That scopes where the connection is used instead of letting callers keep it around.

So I run the same UPDATE inside a lambda passed to withConnection. I capture a bool for the result and run QVERIFY on it after the callback returns. A QVERIFY inside the lambda would return from the lambda, not from the test function, so the test would keep running after a failure there. The SQL and the assertions that follow stay the same. The test should still fail if the update does not succeed, and still check the message count of 6 and that the briefing is visible afterwards.